The HTML, text and line renderers each carry their own copy of the logic that follows a page's scripts: finding ATR codes, taking the code byte after them (even when the ATR ends one chunk and the code starts the next), and going back to the page's script at a line end. The copies have drifted. The line renderer, for example, only checks the line end after the whole line. Each also keeps its own "ATR pending" flag. I want all three renderers to change scripts the same way, and I want an ATR left dangling at the end of a page never to carry into the next page.

Today `HtmlRenderer::follow_scripts` searches each chunk for `iscii::kAtr`. While `scripts.switched()` holds, it also searches for `'\n'`. It scans the text before the special byte and handles a line end by ending the run and calling `scripts.line_end()`. When an ATR is the last byte of a chunk, it sets `skip_next_byte_` so the next chunk's first byte becomes the code. `TextRenderer::feed` does nearly the same thing with `atr_pending_`. `LineRenderer::follow_scripts` has its own variant: it swaps `runs_` after each ATR, keeps a separate `atr_pending_`, and only consults `line_end()` when the line ends in `'\n'`. Three places hold the same state machine, and each keeps its own pending flag.

I'm moving that logic into `ScriptSwitch`. It already owns the current script, and `start_page` can clear a single pending flag there. The new `split` hands each renderer the stretches that belong to one script through a callback, plus a hook for ending the held run before the script changes. The line renderer passes a no-op hook because it holds no run. It returns whatever `render` returns, so `split` has to stop early and report false when a stretch fails. Then `out.truncate` can roll the line back as it does now. Each renderer's `finish` calls `end_page` on the switch so a dangling ATR is dropped. In HtmlRenderer and LineRenderer, `scripts_` can be null, so those calls need a guard. I leave `skip_next_byte_` in HtmlRenderer's `finish` alone, since `skip_codes` probably still relies on it.

Because the stretch callback now picks up the current script on every stretch, `use_current_script` has to do nothing when the converter hasn't changed. Otherwise `run_.use` would reset a run that is meant to carry on across feeds, or across stretches of the same script. Where the converter does change, the end hook has already closed the run, which is why the comment notes that no run is under way at that point.

Tests should cover several cases. Each renderer should give identical output whether an ATR and its code byte arrive in one chunk or are split across two feeds. A line end while another script is on should return to the page's script. An ATR left pending at `finish` must not swallow the first byte of the next page. A run fed in several pieces without a script change must come out unbroken. The line renderer must still roll back its output when a stretch fails to render.